Adding an account from the command line with `kivo account add` cannot do what the first-start setup wizard does. It cannot guess the POP3 and SMTP servers from the email address, and it cannot choose TLS, STARTTLS or plain connections or how SMTP logs in. It also saves, without any warning, an account that will send its password over the network unencrypted. The command should match the wizard: offer server guessing and security choices, and refuse an account that sends its password in the clear unless the user confirms it with `--yes`.

Today the options table for `account add` has the POP server, the password, `--password-stdin`, `--smtp` and the mail-handling keys, but nothing about connection security or SMTP log-in. The command entry has no extra help text. So a scripted setup gets plain connections and says nothing about the password going across the network. The terminal view's first-start message also just points at `kivo account add` with no hint of a workable set of options.

I'll add `--guess`, `--pop-security`, `--smtp-security`, `--smtp-auth` and `--yes` to `kAccountAddOptions`. The value lists name exactly what is stored: none|stls|tls for POP and none|starttls|tls for SMTP. The help states the defaults the wizard uses: tls on 995, tls on 465, starttls on 587, and SMTP auth pop when the SMTP server is secured. I'll add a paragraph to the `account add` command entry explaining that an account sending its password unencrypted is saved only with `--yes`. A refusal then points somewhere the user can read.

The logic goes in the command code and reuses the wizard helpers, so the CLI does not drift from the window. Edge cases: with no password there is nothing to refuse. An SMTP server without log-in gets no password. The refusal names whichever server is plain, or both. The existing test that stores every key over plain ports now needs `--yes`. A new table-driven test should pin each refusal message, check that `--yes` appears in it and that no accounts.ini is written, and check the stored POPSecurity, SMTPSecurity and SMTPAuth values.